The secret is given on the command line, so other local users can read it in the process list (ps, /proc/PID/cmdline) for as long as the program runs. Once the program has read the secret, it should no longer be visible in the process's arguments, and authentication should still use the same secret.

Right now start_and_greet takes argv as const char* const* and passes it to parse_command_line. Judging by how I plan to find it, settings.secret then points straight into the argument vector, so the text stays there for the whole run. The fix is to copy the secret into storage the program owns, blank the original argv bytes, and repoint settings.secret at the copy. That means argv has to become mutable. start_and_greet and its header comment change to char**, and the caller probably needs a look too. char** still converts implicitly to const char* const*, so parse_command_line can probably stay as it is.

To find the right argument I compare pointers, argv[i] against settings.secret, not string contents. That picks the exact storage the parser chose even if another argument holds the same text. If the secret did not come from argv, nothing matches and nothing changes. The copy goes into a fixed global secret_buffer, following the other global buffers, sized to the 128 KiB single-argument limit the header cites. If the secret does not fit, the code bails out without wiping. The wipe uses secure_wipe over the length, leaving the terminator. It runs right after parsing, before any verbose output.

A test should check three things: the argv entry is blanked, settings.secret still holds the original text, and the other arguments are left untouched.